The diagnostics window's Restart button and its tools that write a settings file each talk to their own form view to reset the meter and to show the file's name. That skips the rest of the program. Restart does not act like the main window's "Reset Flowmeter", which can hand the reset to the communications panel so failures show in its lists. The stored settings file's name also does not reliably show in the settings frame as its own file. Both should go through the program the window belongs to, and do nothing when there is none.

Right now `TDiagnosticFormLogic` does both jobs through its view. `RestartBtnClick` runs a tool that posts the "Resetting meter..." progress message, pumps messages and then calls `view_.resetMeter()`. The constructor sets `tools_.showSettingsFileStem` to forward the file to `view_.showSettingsFileStem`. So the diagnostics form has to know how to reach the main menu's reset and the settings frame's file label. That path goes around the main window's logic. The main window's logic now sets the sequence's `resetCommunications` hook, which asks the held windows in turn, stopping at the first that resets the meter its own way.

The main window's logic now hands every window it holds an `IWindowHost` through `joinProgram`. It clears that link when the window is taken out or when the logic is destroyed. The host exposes `settingsFrame()` and `resetMeter()`, which is the "Flowmeter" menu's "Reset Flowmeter". The diagnostics logic calls `program()`, so it is probably one of those window parts. Going through `program()` is the direct route, and the view no longer needs the two forwarding calls. I could also keep the view calls and have the form route them, but that keeps the knowledge in the UI layer and cannot be tested with a fake host. The host is the single place the other windows already use.

Edge cases decide the shape of the code. `program()` is null while the window sits outside a program, so Restart only calls `resetMeter()` when there is a host. The tool lambda still returns true either way, as it did before. For the file stem there are two nulls to allow for: no program, and a program with no settings frame yet. `settingsFrame()` is documented to return null until a frame is held. So I test both before calling `ShowSettingsFileStem`, and otherwise drop the name silently. The lambda captures `this` and looks the host up when it runs, not when the constructor runs. That matters because the window joins the program only after it is built.

While I am here, the file-local colour aliases (`Maroon`, `Red`, `Silver` and the rest) only rename the `cl*` constants, so I use `clMaroon`, `clSilver` and the others directly in `ConsoleStyle` and in the `setRecordingPanel` calls. The styles and panel colours stay the same. `IDiagnosticView` probably still declares `resetMeter` and `showSettingsFileStem`. Those declarations, and the form and test fakes that implement them, need a look and can likely go.

A test should give the diagnostics logic a fake host holding a fake settings frame. It should check that a tool's stored file reaches the frame's `ShowSettingsFileStem`, and that Restart calls the host's `resetMeter` after the progress message. Run again with no host and with a host that has no frame, it should show that nothing crashes and the Restart tool still reports success. The main window's tests already cover that `resetCommunications` prefers a window whose `resetMeter` returns true.